When the settings file is damaged and its folder cannot be changed, for example because it is read-only or lacks permissions, the program throws away every setting and falls back to defaults. It should instead use the values that still read correctly and never overwrite the file. The user should be told plainly what happened, why the file could not be set aside, and that changes made in this session will not be saved.

Right now `ReportDamagedSettings` has only one message for an unreadable file. It gives a reason from `WhyUnreadable` and says the program is running on default parameters. The registry side is about to change. A damaged file that cannot be renamed aside will be loaded with whatever parsed, and it will be marked so that no write goes over it. In that case the reported file carries a `partly` flag, and its `error` is the errno from the failed `rename` in `SetAside`. It is set to `EEXIST` when every candidate name was already taken. Because that errno describes a failed rename and not a failed read, feeding it through `WhyUnreadable` would give the wrong explanation. So I need a separate mapping, `WhyNotSetAside`: `EROFS` means the folder is read-only, `EACCES` and `EPERM` mean there are no rights to change it, and anything else, `EEXIST` included, falls back to a generic write error.

The message should share one opening and one ending between the two cases. The opening names the file. The ending says the file is left as is and that changes will not be saved. Only the middle differs: the partial case says the values that were read are in use and the rest are defaults. The registry test already fixes the behaviour with the folder frozen, both with and without a lock file: `partly` is true, `error` is nonzero, the good values are used, and the bytes stay untouched. The wording itself is probably best checked by eye.